The TemporaryHome test fixture does its own HOME juggling: it saves the old value, makes a temp folder, sets HOME, then restores or unsets it and deletes the folder in TearDown. Other tests already swap HOME through a shared helper. Two copies of the same setup and cleanup can drift apart. The fixture should use the same shared way of giving each test a fresh, throwaway home folder and putting the real one back afterwards.

Right now SetUp reads HOME with std::getenv and keeps it in an optional string. It builds a folder named "knockwell-test-" plus a Uuid under the temp directory, creates it, and points HOME at it with setenv. TearDown undoes this by hand: it sets HOME back or unsets it, then deletes the folder recursively. The editor tests already include SwappedHome.h, and that helper probably does the same swap and restore through RAII. I'd rather have one version of this than two.

The fixture needs to create the swap in SetUp and drop it in TearDown, so I'll hold it in a std::optional<SwappedHome>. I'll emplace it with the "knockwell-test-" prefix and read `home` from its `folder`. Then TearDown just resets the optional. A plain member would get built when the fixture is constructed, outside SetUp's assertion flow. I'll keep an ASSERT on the folder: it becomes isDirectory, because the helper now does the creating. The previousHome member and the cstdlib include go away. I still need to check that SwappedHome makes the folder, sets HOME, and on destruction restores or unsets HOME and deletes the folder, the same as the old code. If it does, the preset tests that use documents, presets and olderPresets should pass unchanged.